The table tests are hard to read and hard to extend. Each test reaches into a cell with nested dereferences of the table's row list. Link lookups and copy-to-clipboard checks repeat the same half-dozen lines of setup. Painting in the robustness test builds its own image and canvas by hand. One column in the attribute table is always false. I want these tests to say what they check in a line or two, and to share the link and copy checks with the other test files. Coverage and expectations should stay exactly as they are.

Today every table test that looks at a cell spells out the dereference of the rows, for example `(*p.table()->Rows[0])[1]->Cell`. Some first bind a `const TCellList& row` and index into it. That noise hides the real assertions, such as a RowSpan of 3 or 10001, or a WantedWidth of 200 that is a percentage. I want a small accessor on the test's `Page` struct that takes a row, a column and an optional table index and returns a reference to the `TCellObj`. Then every one of those sites reads as `p.cell(0, 1)`. It belongs on `Page` and not as a free function, because `Page` already owns `table()` and the layout width.

The link and copy checks in `PositionsSearchCopyAndLinks` build a `TUrlTarget`, a null control pointer, set SelB and SelE, make a 200-byte buffer and a `SelTextBuf`, and call Finish. The other test files need the same checks. So I want shared helpers in the test support header. One returns the link as "URL|Target", or "-" when there is none. It is templated so it works on a section list or a cell. The other returns the copied string for a range of positions. The support header then has to include the selection-text header. The copy buffer grows to 4096 bytes, which is plenty for these pages and removes the 200-byte limit. The expected strings stay the same: "l.htm|" for the hit, "-" for the miss, and the same CRLF text with the indented caption.

In `AttributesAndTheirLimits` the `Percent` field is false in every row, including `WIDTH=150%`. I drop the field and assert `EXPECT_FALSE(t.IsPercent)` directly. This keeps the same check and makes it plain that none of these table widths end up as a percentage. The cell-level percent case (`width=20%`) still gets its own EXPECT_TRUE.

The tag-soup robustness test paints by building a QImage, a QPainter and a canvas by hand. The page object can render itself, so I call `page.render(600, 300)`. That also fills the background, which the hand-built image never did. The test only cares that painting does not crash, so this is harmless. In that loop I hoist the out-parameters `obj`, `cell`, `a`, `b`, `c` and `inText` out of the inner loop. They are only written by ObjectAt, PositionAt and PositionToPoint and read right after the call, so reusing them across iterations changes nothing. The search block reused the name `obj` for a `TSectionBase*` in the same scope. Hoisting would clash with that, so I rename it to `section`. I also scope `pos` and `end` inside if-initialisers.

In `TextBeforeTheFirstCellGoesBeforeTheTable` I join the two cell texts with a separator into one expectation, "in|in2". A failure then shows both cells at once. The separator keeps the case where text moved between cells from passing by accident.

I need to confirm that these tests still pass with identical expectations, and that every cell index is in range for its page. The first row of the tag-soup pages is not touched by the accessor, and `TenThousandRows` only asks for (0, 0). The templated `LinkAt` must compile against both the section-list and the cell LinkAt signatures. The helper shapes should match how the other test files will start using them.